The data-driven tests repeat the same QtTest boilerplate everywhere. Each table declares its columns in one place with QTest::addColumn and then streams values into every row with QTest::newRow. Nothing checks that a row's values match the declared column types or count, and multi-column rows get long and wrap awkwardly. The tests need one compact, type-checked way to declare such tables, used the same way in every test file.

In the plate-solution test, reportLines_data declares a single bool column "russian" with two rows, "C" and "ru". degenerateInputThrows_data declares an int column "kind" with six named rows, 0 to 5. Both use the raw addColumn/newRow pattern, where a forgotten or mistyped value only shows up at run time, when QFETCH fails. A small helper, templated on the column types, takes the column names in its constructor and a row(name, values...) call. That lets the compiler catch the wrong arity or type. I prefer it to a macro or a per-file lambda because the same shape fits every test file. The other files I'm converting include "support/datatable.h" and call it either bare or with a namespace prefix, so I should check which namespace this file is in before writing the unqualified DataTable here.

The column names and types have to stay exactly as they are, because QFETCH in the test bodies still reads "russian" and "kind" by name and type. The conversion must leave the test bodies untouched, and each suite's row list should read the same afterwards.